Stooq writes every trade time in Warsaw's clock, and we store it unchanged. A New York close at 4:00pm is saved as 10:00pm, and a late trade can even land on the wrong day. Times should be stored in the exchange's own zone when a source says which zone it writes in.

The services' answers of today also need clearer outcomes. Stooq's browser-check page should end the download with a plain explanation. Finnhub's 403 for a listing outside its free plan should say so in the source description's own words, not by echoing the service's text.

Today `ReadTradeMoment` parses the date and time text of a record, using the source's formats, and returns a `TradeMoment` in the classic forms, "M/d/yyyy" and "h:mmAP". Nothing then accounts for the zone the service wrote in. For Stooq that means Warsaw's "22:00:00" becomes "10:00pm" in our history, where New York's "4:00pm" is wanted. The gap between the two zones is not fixed. It is usually six hours, but five in the weeks when only America has changed its clocks. A fixed offset would therefore be wrong, and a real `QTimeZone` conversion is needed.

I mean to do the conversion once, at the end of `ReadTradeMoment`, rather than in each branch that reads a date or a time. At that point the moment is already in the classic text forms, so I can read those back with `QDate::fromString` and `QTime::fromString` (on the upper-cased time). I build a `QDateTime` in the source's `TextTimeZone`, move it to `ZoneOf(source, record)`, and write it back with `ClassicDateText` and `ClassicTimeText`. Converting date and time together matters because the day can change: Warsaw's 05:30 on July 1 is 11:30pm on June 30 in New York. If the source names no text zone, the moment is returned untouched. It is also returned untouched if either part fails to parse, so sources that give a date without a time keep today's behaviour. Whether an unknown zone id in a description is rejected when it is read still needs a look, because an invalid `QTimeZone` would give odd results here.

A source typed by hand in the window, one that does not name a text zone, keeps the service's own clock. The window test that imports Stooq-style data must therefore now expect 10:01pm, not 4:01pm. The built-in Stooq description has to name both zones.

For refusals, `Meaning` knows about keys, unknown symbols and plain refusals. Web pages are only caught in the status-and-page path, through `PageTitle`. Stooq's browser check comes back as a 200 text/html page, and a description may want a refusal rule to declare that directly. So I add a `WebPage` case that ends with `QuoteAnswerKind::WebPage`, using `Messages::QuoteSourceWebPage` with the page's title. `PageTitle` then has to be defined before `Meaning`, so I move it up out of the status section. The description reader gains the "web-page" meaning name.

Rules also get their own `Message`. When a rule sets one, it replaces the outcome's message, because the service's text may be a whole web page or a vague "no access". I skip the replacement when the outcome is `Quotes`. `AllUnknown` probably still yields quote lines for the unknown symbols, and a rule's words should not overwrite those. The reader must accept "message" among a refusal's known fields.

Tests should cover the current answers of each service. That means Alpha Vantage's limit and demo-key texts, Finnhub's 403 as `Refused` with its free-plan wording, Stooq's page as `WebPage` with its message, and Stooq's key text. They should check whether each outcome stops the download. For times, the tests should cover a winter close, a March close in the weeks when only America has moved its clocks, and an early Warsaw time that falls on the previous New York day.